In the memo pad window today, pressing Escape does nothing, and Enter does nothing beyond the editor's own handling. A keyboard or screen-reader player has no quick way to put the pad away. Other companion windows get the same fix, with Escape acting as their back button. Escape should close the memo pad exactly as its own close button does, saving what was typed. It must not act as a frame close, which the game handles differently. Enter should still only break a line in the memo text.

The memo window's current test, enterAndEscapeDoNotCloseIt, asserts the old behaviour. With focus on the editor and then on the close button, Return, Enter and Escape each leave the window visible. No frameClosed signal fires and the memo file stays "(no file)". So Escape is swallowed today. That fits a policy of not closing by accident, but it leaves keyboard players without a quick way out. The items window and the new keyboard tests move the other way: Escape is the back action wherever focus sits, and Enter presses only a focused button.

For the memo pad, Escape should go through the same path as the close button, which saves, not through the frame close. The frame close is left to the game, as theFrameCloseIsLeftToTheGame says, and the main window decides whether to save there. Wiring Escape to close() or reject() would probably fire frameClosed, so I need to route it to the button's handler instead. Enter has to stay in the editor as a line break. It must never reach a default button.

The renamed test types "typed" into the editor and presses Return and Enter. It checks that the window stays visible and nothing is written yet. Then it presses Escape and checks three things: the window hides, frameClosed stays at zero, and the file holds the stamp plus "typed" and three CRLFs. That pins down that both Enter keys inserted line breaks and that Escape saved. I no longer check keys with focus on the close button. The keyboard tests probably cover that now.